Arc::Intersect_G misses real crossings when a nearly flat arc (a tiny height over a long chord, so a radius in the thousands) crosses a small arc. One case that fails: a diagonal bulging by about 0.001 over a length of about 10.6 crosses an arc of radius about 6.7 once. At accuracy 1e-9 no crossing is reported, because the computed point lies about 1e-8 off the arcs. Such crossings must be found, and the reported point must lie on both arcs to within about 1e-12. Otherwise polygon operations built on this, such as removing self-intersections, go wrong on gently bent edges.

Today Intersect_G gathers candidate points in order. First come the end points, then the crossings of the two carrier circles from AddCircleCircleCrossings, or of a circle with a line from AddCircleLineCrossings when one edge is straight. Each candidate is then kept only if it lies on both arcs within a tolerance taken from the accuracy. Those crossings work from centres and radii. For an arc with radius about 13000, the centre sits thousands of units from the points involved. The circle formulas therefore subtract large numbers that nearly cancel. The error comes out to roughly the large radius times the rounding, divided by the crossing's distance from the line of centres. In the failing case that is about 1e-8, ten times the 1e-9 allowed, so a true crossing is thrown away.

I don't want to loosen the tolerance, because that buys acceptance at the cost of wrong geometry. Treating nearly flat arcs as lines is also wrong in principle, since the bulge matters at these accuracies. Rewriting every circle formula in a local frame would touch a lot of carefully handled cases: tangency, common pieces on one circle, and so on. The cheaper fix is to keep the existing candidates as good starting guesses and polish them. I will run a few Newton steps on the pair of signed distances, point to first carrier and point to second. Each distance is computed in its own chord's frame, where nothing is large.

For the signed distance I work relative to the chord's midpoint. Let u be the coordinate along the unit chord direction t. Let a be the coordinate along the bulge normal, minus the height, so a is measured from the arc's middle point. The radius is (L²/(4|h|) + |h|)/2. The distance from the centre is d = sqrt(u² + (a+r)²). Writing d − r as (u² + a² + 2ra)/(d + r) avoids the cancellation, and the gradient is (t·u + n·(a+r))/d. I pick the normal by the sign of h, left normal for positive. A straight edge gets the left normal and a plain projection. A closed full circle, where start equals end, falls back to the centre-based distance, which is fine since its radius is not extreme relative to its points. A zero-length chord, or a zero distance to the centre, yields no level, and then polishing just stops.

Newton needs guards. If the cross product of the two gradients is no more than 1e-3 in magnitude, the curves are nearly tangent. The crossing is then poorly defined along the tangent, so I leave the point alone. If a step is not smaller than 1e-3 times (1 + |x| + |y|), something is off, perhaps a jump toward the other crossing, and I stop rather than move. Three iterations are plenty from a start already correct to about 1e-8. End points are compared exactly against the four arc ends and skipped, since they are exact already and must stay identical for the later matching.

Polishing goes right after all candidate sources and before the on-arc filtering. That way the filtering and anything downstream sees the improved points. The callers in self-intersection removal will now get crossings they previously lost. Their behaviour on tangles with overlapping and gently bent edges probably still needs a look, especially how identical pieces are ordered when relinking.

The test should use exactly the failing pair at accuracy 1e-9 and assert that exactly one point comes back. To avoid checking the code against itself, I'll verify the point against an independent model: the circle through each arc's ends and middle point. That model allows looser slack for the flat arc because its own rounding is larger. I'll also require that GetDistanceTo on both arcs is under 1e-12.